Dropping a picture file onto the cover well of the metadata editor fails silently when the file cannot be decoded: nothing happens, and the user gets no explanation. Large pictures, such as a 6000×6000 PNG, should be accepted whether they are added with the button or dropped. Files that are not pictures should be refused with a message naming the file and the reason, the same for both routes.

Today `imageFromPasteboard` returns a bare `QImage`. Image data on the pasteboard is used directly. For a local file URL it reads the file with its own `QImageReader` with auto-transform on. When the result is null, `performDragOperation` just returns false, so the reason for the failure is lost. Dropping and the add button also decode files in separate places, so they can disagree about what counts as usable. Large images may be one such case, possibly because of the reader's default limits. I want a single decoding path that returns both an image and an error text. So I'll make `imageFromPasteboard` return `MTECoverDecoder::Result` and send file URLs through `MTECoverDecoder::decodeFile`. The add-button path should probably use the same decoder, which I still need to check. I prefer this to tuning the local `QImageReader`, because that would leave two decoders that could drift apart again.

On failure, `performDragOperation` tells the delegate through `didQVDraggingImageViewRefuseDrag`, passing the error text. It does this only when a delegate exists and the error is non-empty. Null pasteboard images, empty data, or a non-local URL give an empty error and stay silent refusals. The delegate then has to turn the refusal into an alert, and the old beep on the add path becomes words. The test should cover added and dropped 6000×6000 PNGs being taken at full width, with no alert. It should also cover an added and a dropped non-picture each raising exactly one alert that starts with "“notes.png” cannot be used as a cover: it is no picture".